The part saver runs its own background thread, with a hand-written queue, wake-up condition and shutdown flag. This duplicates what a general serial background worker already provides and is easy to get wrong. Its behaviour should stay the same. Finished parts are saved one at a time, in order, off the caller's thread. The window gets a count of the parts still to save whenever that count changes. `waitUntilDone` still works. Destroying the saver still saves every part it has queued.

Right now `PartSaver` starts `thread_` in its constructor, running `run()`. `save()` bumps `pending_`, pushes the part onto `queue_` under `mutex_`, signals `wake_`, and posts WM_REC_SAVING. `run()` pops parts, saves each one unlocked, then decrements `pending_`, posts the new count and notifies `done_`. The destructor sets `ending_` and joins, and `run()` only returns once the queue is empty. All of this is generic single-thread-queue plumbing. I'd rather hand each part to a serial worker as a task than keep a second copy of it here. That removes `run()`, `wake_`, `queue_`, `ending_`, the hand-written destructor, and the deque and thread includes.

The task captures the part by move and calls `saveOne`. The lambda has to be mutable because `saveOne` takes a non-const reference. The decrement of `pending_` stays under `mutex_`. Otherwise `waitUntilDone` could check its predicate, see a non-zero count, and then miss the notify. Posting the new count and notifying `done_` can happen after the lock is released. In `save()` I post the incremented count before handing the part over. That way the increase is posted before the worker can finish the part and post the decrease, which the old order did not guarantee.

Destruction depends on member order. `worker_` goes last, so it is destroyed first. Its remaining tasks then run while `mutex_`, `done_`, `pending_`, `move_` and `window_` still exist. I still need to confirm that the worker drains queued tasks rather than dropping them when it is destroyed.

Tests should pin down a few things. Destroying the saver with parts queued moves all of them. The WM_REC_SAVING counts go up and then back down to 0. `waitUntilDone` returns true once the work is drained and false on timeout while a move is blocked.